Entries in an archive can only be looked up by one exact name today, so selecting a group such as every PNG means listing each name by hand. Shell-style wildcards should select entries the way zip and unzip do. Letter case should be ignored, and an entry whose name literally contains *, ? or [ must still be reachable by that name.

Right now CZokFile::Find resolves a single name through FindEntryNamed. It folds ASCII letters and also accepts the \xNN-escaped form, and it gives back at most the first match. I want a lookup that returns a list of positions in directory order, built on the MatchesPattern and HasWildcards helpers in zok/names.h. I try the literal name first by reusing Find, so an entry really called "*.png" comes back alone. If nothing matches literally and the text has no wildcard, the result is empty. Otherwise I walk m_directory->entries and match each entry's name as it is listed, which is DecodeName of the raw name. That way Korean names count as one character and case folding works the same as in Find.

The test needs to cover several things. A literal hit has to take precedence over pattern matching. "?.PNG" should gather several entries regardless of case. A plain name should find its single entry. A pattern that matches nothing should give an empty list. I also need to check the pattern rows themselves: character sets, negated sets, escapes, and an unclosed "[" that is taken literally.